The progress interface passes its "keep going" flag around as a raw volatile byte, which gives no real guarantee when the display and the running job touch it from different places. The flag should be a proper shared type, accepted consistently by every progress sink, with cancel behaviour unchanged.

Today every progress sink's open takes a volatile std::uint8_t pointer, and the parsers that own the flag keep it as a volatile std::uint8_t initialised to 1. Volatile only stops the compiler from caching the value. It says nothing about ordering between threads, so it is the wrong tool for a cancel signal. I want one named flag type in the platform layer, probably an atomic byte, given its brace initialisation with 1, so every owner and every sink agrees on it. Spelling the volatile pointer differently at each site would keep the same weakness.

Because open is an override, every implementation has to move together. That means NullProgressSink, the NoDisplaySink in tests, and this test header's RecordingProgressSink, both its open declaration and its stored flag pointer. The owners' proceed_ members also need a look. Tests should pin down that the recording sink receives a non-null flag that starts at 1. When cancelAtPump fires, which probably clears the flag, the job should still stop as before.